The default parameters of the thirty effects live in a separate CLI table next to the effect catalogue, which already holds every effect's defaults. mq-render and the benchmarks should take their defaults from the catalogue itself, so only one source of defaults remains.

Today cli/effect_defaults.h declares its own DefaultParameters(int) and kEffectCount = 30. The catalogue's ParamRow defaults already describe the same values, so two tables can drift apart. I am moving the lookup into the catalogue as runs::DefaultParameters, which returns an EffectParameters by value and throws std::out_of_range for numbers outside 0..29. The CLI header keeps only the effect-number constants. Returning by value means callers that bound a const reference now hold a copy, which is fine. The benchmarks have to include the catalogue header and use runs::kEffectCount instead of hard-coded ranges.

In this file, the test that pinned the CLI function's bounds no longer has anything to test, and the include goes with it. The same checks move into the effect table's RefusesWhatIsNotInIt test: 29 is accepted, and 30 and -1 throw std::out_of_range.